The serving headers and sources have drifted from the project's formatting style. Includes sit out of order, some declarations wrap when they would fit on one line, and test and comment alignment is uneven. Bring them back in line so diffs stay free of formatting noise and reviews focus on behaviour.

In this header, the checks/probe.hpp include sits between serving/listeners.hpp and serving/runcheck.hpp, which breaks alphabetical order. The four-argument appChecks overload is wrapped onto two lines even though it fits within the wider column limit the rest of the code seems to use. The matching definition, a certificateCheck declaration, the trailing comments in publishResult, and several test expressions are in the same state. They read as if a formatter ran with different settings, or someone wrapped them by hand. Nothing here changes behaviour. The declarations, strings and check order stay as they are.

I would rather reformat the touched files as a whole than fix only the one include. A partial pass would leave the next formatter run producing the same kind of churn. What matters is that every declaration and its definition keep identical signatures, so the overloads still resolve. No new test is needed. The existing AppChecks tests, NothingListening, OnlyIPv6Loopback and OnlyAirPlayReceiver, should keep passing unchanged, and that confirms the reflow left the expected text intact.